A long study can be split over several machines with --first-run, but nothing puts the pieces back together. Each machine leaves its own CSV file and report, and the user is left to add them up by hand. We want a "merge" command for sa_study. It should take the parts' CSV files and produce one CSV, and optionally one picture, for the whole study. It must refuse parts that do not belong together: different versions, different seeds, different schedules, or overlapping runs. Relatedly, T0 and the final temperature should be choosable automatically ("auto" or "auto:CHI") from a target acceptance.

Today this header's study_options holds the expanded cases and an optional seed that falls back to the clock when it is not given. The study's CSV is written inline in run_study, before the report and the picture. A CSV records only the results. Nothing in it says which seed or range of runs produced it, so two CSV files from a split study cannot be checked against each other or joined. The CSV therefore has to carry its origin: the seed, the first run, and the version. That lets a merge confirm that the parts come from one study and sort them by first run.

That is why the seed becomes a plain std::uint32_t, fixed once from the clock second when it is not given. The seed is then always known, gets written into the CSV, and can also seed the sample used to choose automatic temperatures. The automatic choice needs the schedules before they are expanded, so I want a schedule_request. It holds the sweep plus optional acceptances for T0 and the final T, and whether alpha and levels were given. An expand_schedules step then turns the request into cases and one automatic_temperatures record per grid, and checks the cost. Parsing alone can no longer do all of this, because the temperatures depend on a sample.

For merging, I declare a merge_request, a merge_command parsed the same way as the study's command line, and merge_parts, which fills a merged_study. That struct holds the results without landmarks, because a CSV does not store them, plus the origin, the last run and the number of parts. The run_study output path moves into a shared write_outputs so that merge writes its CSV, report and picture in the same order.

There are several edge cases. A part may be unreadable or not a study CSV. One file may hold rows over different run ranges. Parts may have different versions, seeds or sweeps. Parts may overlap, which should produce a message naming both files and the runs they share. Tests should pin each refusal message. They should also check that parts given in any order are sorted by first run, and that merged counts equal the sum of the parts' counts. The last thing to test is auto:CHI outside the open interval from 0 to 1.